When a run replaces a file that was edited by hand since the program last wrote it, the user gets no warning beforehand. Afterwards nothing tells them where the backup copy went. The preview should flag such files and say where the copy will be kept. The completion page should list every copy that was kept, with the hand-edited ones marked, so that lost edits can be found again.

Today FileEvent records the action, the path, the relative path and the read-only flag. FilePreview records the version state and whether user sections would be kept aside. Neither carries where a replaced file's copy in "KRSave" ends up, or whether the file held hand edits. The completion page and the preview therefore have nothing to report. I add a copy path and an editedByHand flag to both structs. Both get default member initializers, so the existing aggregate initializations stay valid. The run code still has to fill them in from its record of what it wrote; that needs a look. Going by the tests, that record is a ".blockwright-written" file in KRSave.

Edge cases follow from the tests. A line typed between the user-section markers is not a hand edit. A BackedUp event with an empty copy is skipped in the listing. The tests should pin the preview mark text with the copy path, and check that the completion lines match the BackedUp count exactly, with the hand-edited files tagged.